Two problems with report components. First, a component's pixel bounds are kept at whatever zoom the report currently shows, so every zoom change rewrites the model and rounding creeps in. The model should keep one zoom-independent geometry, while the published Left, Top, Width and Height (what the inspector shows and layout files store) stay in pixels at the report's zoom. Second, every container in the process can see every other one, so unrelated projects or tests interfere. Containers should only see the containers they are deliberately grouped with.

Today `bounds` on a component holds design-time pixels at 96 per inch scaled by the current zoom. The Left/Top/Width/Height rows in the property table read and write `bounds` directly. When the report zoom changes, `TQRCustomBand::applyZoom` pushes the new zoom into the band's size, reapplies it to the control, and recurses into child panels. So the stored model geometry is a function of view state. Zooming in and back out goes through integer pixels at each step and can leave a band or element off by a pixel. Separately, `Container` registers itself in a process-wide static registry. `Container::all()` and `Container::find()` walk it, and every component destructor notifies every component in every live container.

For geometry, I'll make `bounds` model pixels: 96 per inch at zoom 100, whatever the view zoom, with the design surface scaling on paint. The published values go through a virtual `zoomedBounds()` and `setZoomedEdge()`. The base class maps those straight onto `bounds` through a shared `setEdge` helper, in which Left and Top move the rectangle and Width and Height resize it. The band overrides both. At model zoom it returns `bounds`. Otherwise it takes the height from the band size, and the left, top and width from the report's placement when there is one, or the left and top from rescaled `bounds` and the width from the band size when there isn't. I'd rather do this than keep rescaling on every zoom change, because deriving values from one stored geometry cannot drift. Some edge cases need care. While loading, a Height write must not overwrite the band size, because the stored values win. An outside Height write should only touch `size.values[0]` when the rounded pixels really differ. Child printables need the report zoom when the band is reparented, so `applyZoom` goes away in favour of that.

For containers, I'm giving each container a scope. The existing constructor creates a private one, so the container sees nothing else. A second constructor joins a shared scope, which must outlive its containers and should assert it is empty when destroyed. Cross-container lookups like "DataFrm.Tbl" must move from `Container::find` to `scope().find`, and those call sites still need a look. The destructor now notifies only components within its owner's scope and returns early when there is no owner.

Tests should pin down several things. Zooming does not change `bounds`. The published Left at zoom 200 is double the model value. Writing then reading a band Height round-trips without drift. Two default containers cannot find each other. Containers in a shared scope resolve names case-insensitively and receive `componentRemoved` only from their own scope.